The semantic ranker's vector cache is capped only by the number of entries, not by how much memory they take. An embedding server that returns very large vectors can therefore make the cache grow to an unreasonable size. Memory use should stay bounded whatever the server sends, and ordinary vector sizes should still be cached as before.

Today sentenceVector inserts every computed mean vector into m_vectors, keyed by the prepared text. It clears the hash once its size exceeds cacheLimit (800). Nothing looks at how big each entry is, so 800 entries of some enormous dimension are allowed. I want a second bound on bytes. Each entry costs roughly its values times sizeof(double) plus its key length times sizeof(QChar), and I keep a running total in m_cachedBytes. I set the limit at 32 MiB, which still fits 800 vectors of 4,096 numbers plus their keys.

I keep the existing all-or-nothing clearing rather than adding LRU eviction. If a new entry would push the total past the limit, I clear the cache and reset the counter, the same way the count limit already works. A single vector bigger than the whole limit gets returned and never stored, because clearing first would not make room for it. The counter also has to go back to zero in use(), where m_vectors is cleared.

I expose cachedBytes() so tests can check a few things. The byte total should add up per entry. An oversized vector should leave both the count and the bytes unchanged. An insert that crosses the limit should leave only that new entry. After use() the total should be zero.